Building with GCC 12 at -O3 produces a false -Wrestrict warning inside format_duration, which breaks builds that treat warnings as errors. The function should compile cleanly while producing exactly the same duration strings in English and Russian as it does today.

Right now format_duration stores the hour and minute suffixes in std::string locals and builds the result with operator+ chains. One example is " " + std::to_string(minutes) + min, where a string literal is concatenated with a temporary. GCC 12 at -O3 inlines this and wrongly reports overlapping memory (-Wrestrict). The code is correct; the compiler is mistaken. I would rather restructure than add a pragma or disable the warning globally. That way the code stays portable and the real check stays active elsewhere.

I'll keep one std::string text and build it with assignment and += only: each number followed by its suffix, with a space char between the hour part and the minute part. The minute suffix becomes a std::string_view because it is reused. The hour and seconds suffixes can be inline ternaries. The branches stay the same: hours with optional minutes, minutes only, else seconds. A test should pin the exact outputs for each branch in both languages, including an hour value with zero minutes.